The overflow check where the lagging reader is asleep in a blocking read() tests the wrong thing. The program's lost events all reach its queue only after the second sender has filled it, so the reader gets none of them. That leaves the harder case untested: a reader that already has some of what was lost, such as RPN steps, when its queue overflows. A repair that resent those would count them twice. Both variants should hand the reader a first part that waits in its queue before the queue fills, and should confirm it got there.

Today overflowedBehindTheProgramsBack splits on stopped. In the stopped branch it stalls the reader, sends lostFirst, starts a QueueFiller with no CPU, waits for "Filled:", then sends lostSecond. In the asleep branch it waits for the reader to sleep in read(), starts a QueueFiller pinned to the reader's CPU, and waits for "Filled:". Only then does it send lostFirst and lostSecond together. The filler starts filling as soon as it holds the CPU, so the reader's queue is already full of the second sender's events when the program hands it anything. The read it slept in brings only those events, and everything the program lost is refused. The comment on allKindsLost admits this: asleep, R reads none of the RPN steps. The double-counting danger is only claimed, never exercised.

The cause is ordering. I need the filler to hold the CPU first, so the reader cannot run. Then the program hands over lostFirst, and only then does the filler fill. By the other file's description, the filler now prints "Ready to fill on SIGUSR2", fills on SIGUSR2, and gives up the CPU on SIGUSR1. So the asleep branch starts the filler and waits for "Ready to fill". After the program sends, the test calls fill(), which sends SIGUSR2. To do that I generalise waitUntilFilled into waitUntilSaid, which takes the text to wait for and still stops early if the process ends.

Once both branches have the reader unable to read, the rest can be shared: send lostFirst, then fill, then wait for "Filled:", then send lostSecond. The stopped branch creates its filler only after lostFirst, as before. The asleep branch signals the filler it already holds. This also removes the two duplicated failure paths. I considered just sending lostFirst earlier in the old asleep flow. That races the filler, which begins the moment it owns the CPU, so an explicit go signal is the only dependable order.

Reaching the steady reader does not prove lostFirst sits in the other reader's queue. So after sending, I poll inputQueueOf for the overflowed client until inUse is at least lostFirst.size(), for up to kArrivalMs. If it never gets there, the failure message includes queueFigures, so I can tell which condition failed. The stopped variant gains this check too.

The exercised test for the asleep case must get stricter. Before, it only looked for "brought N events" with N equal to the queue size. Now I parse the overflow line with a regex for "brought (N) events (M from the second sender)". The case counts as exercised only if N equals the queue size and M is below it, which shows the program's first part arrived in the read the reader slept in. I need to check that the reader's overflow log really prints that bracketed count in this format. Otherwise the match fails silently and every asleep run reads as not exercised. The note for that case becomes "NOT asleep in read() with the program's first part", to say what is missing.

The comments need rewriting: the long one above Overflow, the field comment on before/lostFirst/lostSecond, and the allKindsLost note, which now says R reads the steps in the read it slept in, so a repair that resent them would count them twice. A run should show the asleep reader's last read bringing a full queue that includes the program's events. It should also show lostSecond refused, and the reader ending with a synthesizer state equal to the steady reader's, RPN value included.